Reporting an error that is known only by its text is clumsy today. Callers such as the catalogue loader must wrap the message in a runtime_error and an exception_ptr just to show the crash dialog. Callers should be able to pass the text directly, on the desktop screen and on the recording screen alike.

Screen has a single pure virtual error that takes a std::exception_ptr. DesktopScreen and the recording screen both override it, and the recording screen keeps its what(). Callers that have only a message, like the two catch blocks in loadCatalogue, build a std::runtime_error and wrap it with make_exception_ptr at every call site. I want a non-virtual overload on Screen that takes a const std::string&. It does that wrapping once and forwards to the virtual error. Every implementation then gets it for free, and the recorded text stays the same.

The catch is name hiding. Each subclass declares its own error override, and that hides the base overload. So I add "using Screen::error;" to DesktopScreen and the recording screen, and any other subclasses probably need the same look. The definition goes in the source file, which needs <stdexcept>. A test should call error with a string on the recording screen and check that the recorded error text equals that string.